The editor loses work when it exits unexpectedly, for example when it is killed by a signal or loses its display, because nothing records unsaved changes. We want it to autosave. At the next start it should offer to recover work a previous session left unsaved, and `--recover RECORD` should recover a given record. Recovered work should open as unsaved changes to the document it came from, or as a new document. The status bar should say when the work was autosaved. Undo history should stay within a budget, and the user should be told once when old steps are dropped.

The file menu holds a QUndoStack and refreshes the window title from its cleanChanged signal. It calls setClean after a save and when the path changes, and clear when the scene is replaced. The undo stack is now being replaced by our own History, which records steps directly, has a budget that drops old steps, and can be watched by an autosaver. So the file menu has to take a History&, call markClean instead of setClean, and drop the QUndoStack include. History offers a general `changed` signal and has nothing like cleanChanged. To avoid rebuilding the title after every step, I compare m_window->isWindowModified() with m_history.isClean(). When the two are equal, the title is stale and updateTitle runs. Otherwise nothing happens.

Recovery needs a way in. openRecovered replaces the scene and takes the recorded document path only if isDocument accepts it; an empty path or another format gives a new document. The catch is ordering. setPath marks the history clean, but recovered work must count as unsaved. So after setPath I call a History operation, clearUnsaved, that leaves the history not clean, and then refresh the title. The message names the recovered work in curly quotes together with its autosave time, then sceneRead is emitted so the window refreshes as it does after a normal open. The caller has already asked about the current document's unsaved changes, so openRecovered does not ask again.

The main window also changes. It builds Undo and Redo actions itself, with object names and step names taken from the History, and it sets up autosave and exit signals. Tests should check the undo action's text, for example "&Undo Subdivide". They should check that a notice about dropped steps appears only once, and that after recovery the title shows modified and the history is not clean.